The SSSE3 and AVX2 planned routines for packed 24-bit horizontal scaling only handle the blocks up to vectorBlocksRgb24 and leave the end of each row to the slower scalar table walk. They should cover the whole row. The output must still match the walk byte for byte, and nothing may be written past the row's end.

Today the planned routines loop only over the first vectorBlocksRgb24 blocks. Each lane stores a full 16 bytes at its first pixel, and the high lane's store overwrites the low lane's spare bytes. The blocks after that are not done by the vector code, because their stores would run past the end of the row. The header comment on HorizontalRgb24Packed says the same thing: it describes the walk as the reference and as what finishes the row. I want the vector routines to handle every block up to blockCount. For the tail blocks, the lanes would write into a small stack buffer of 3 * 4 + 16 bytes, and then only 3 * count bytes would be copied onto the row. Masked or partial stores could do the same job, but a buffer is simpler and works the same way on both ISAs.

I will pull the per-block work into a shared inline helper so the main loop and the tail loop run identical code. The steps argument is then no longer used by these routines. The header comment has to change to say the planned routines do every block. Any caller that still runs the walk over the row tail probably needs a look as well. A test should cover row widths that produce tail blocks and compare the output with HorizontalRgb24Packed. It should also check that guard bytes just past the row end stay untouched.